Several bookkeeping page tests simulate another program changing the database while the page is open. Each one repeats the same block: it builds the statements, converts them to UTF-8, opens the other program on the test folder's database path, and checks that it is ready. This noise hides what each test is actually about. The tests should also make clear that the outside change lands on the same database file the page itself opens from the program folder. I want each such test to state in one line which statements run elsewhere, with the readiness check kept.

Right now, AListRowBeyondTheRecordsSelectsNothing and AnEditBooksTheChangeFromTheAmountStoredAtTheSave each open a scoped block. In it they construct an OtherProgram with folder.databasePath() and a QStringLiteral that has the side's table filled in through arg, then toUtf8 and constData, and then ASSERT_TRUE(other.ready()). The braces exist only so the OtherProgram goes out of scope before the page is driven again. The statements themselves are the only part that differs between the two tests.

I plan to put a small helper in the anonymous namespace next to expectTotalsMatchEntries. It takes the statement text as a QString, builds the OtherProgram, and asserts ready. Because the OtherProgram is a local in the helper, its lifetime ends when the helper returns, just as the braces ended it before, so the ordering against the page's next command stays the same. For the path, I will resolve it through ProgramFolder::file(DatabaseFileName) rather than pass the fixture's folder in. That is the file the page is expected to open, which ties the simulated outside change to the page's own notion of where the database lives. I still need to check that the test folder fixture points ProgramFolder at its directory, so the two paths agree. Passing the fixture object into the helper would also work, but it adds a parameter to every call for no gain.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the other program fails to get ready, the test records the failure but carries on. The assertions that follow in the test would then fail too, so the result is still a failing test, just with extra messages. I accept that, since the helper stays simple.

The data/ProgramFolder.h include has to be added. The call sites shrink to changeElsewhere with the same statements and the same arg(side->table). The tests' expectations on deleted records, the shown column and the resulting totals stay as they are, and they are what confirms that the refactor keeps the behaviour.